Remote key presses can reach the instrument twice. When a key's acknowledgement is lost, damaged or late, the link resends the key frame, and the instrument takes that as a second press. A reply left over from an earlier key can also be taken as this key's acknowledgement. Each key should be sent once only, and a reply that comes too soon to answer it should be ignored.

Today the Exchange interface offers only resendInstead() to shape retries. The link's retryOrGiveUp keeps resending the same frame until the retry limit, for every kind of request, and any reply that checks out is handed to the owner whenever it arrives. For a keypad that is wrong. A key cannot be repeated without effect, and within one frame length of sending, a stray acknowledgement from the previous key looks like a valid answer. I'd rather let each exchange declare its own needs than special-case keys in the link, so the link stays generic. I'll add a mayResend() query that defaults to true, and an earlyReply() policy with a Take default so existing exchanges are unchanged. Drop and Reject are the alternatives, plus an earlyReplyDropped() hook.

The link then has to remember when it sent the frame and its line rate. It decides "early" from the bytes of request plus reply at ten bits per byte, rounded down so a timely reply is never misjudged. With no line rate known, nothing counts as early. RemoteKeypad overrides mayResend() to false and earlyReply() to Drop. Tests should pin down two cases. At 38400 baud, a reply after 3 ms is dropped and one after 6 ms is taken. An exchange left on the Take default accepts even a 1 ms reply.